Under Mesa's software rasterizer, the cached layer path costs far more memory than it should. A scissored clear of a redrawn area and a copy from the window each make Mesa build shaders of its own, pulling in megabytes of compiler code and heap that no other draw needs. The work Mesa frees after building code for each new kind of frame also stays held by the process. Resident memory should drop to what the layer really needs, with exactly the same pixels on screen, because this memory cost is a problem on machines that run without a GPU.

Today `DrawAreas` handles a piece whose first draw does not cover it by scissoring to the piece, restoring `f.start.colorMask` and calling `f.r.Clear(&clearColour)`. `BlitIn` can only place a texture in a box, and its vertices are always white at full alpha. `Draw` finishes a frame, runs `Check` when asked and records `TextureChanges`, and it never gives memory back. The copy into our own textures goes through `glCopyTexSubImage2D` in the renderer.

The costs come from Mesa. A scissored clear is not a plain memory fill there: the software rasterizer draws it with private shaders. A copy from the window is a flipped blit that does the same. For each new kind of frame Mesa also builds code and then frees its scratch work, but the allocator keeps those pages. So I need three things: avoid the scissored clear, avoid the window copy, and return freed heap at sensible moments.

For the clear, I can draw the clear colour with our own default shader. I will let `BlitIn` take an optional RGBA byte fill that sets the vertex colour when there is no texture. This replaces a clear only when the result is identical. Colour enters as vertex bytes, so each channel of `clearColour` times 255 must be a whole byte. I clamp and round, then require the byte to equal the unclamped product exactly, which rejects fractions and out-of-range values. A draw writes no depth the way a clear does, so I allow it only when `f.start.depthTest` is off and no `kState` op in `current_.ops` turns `kStateDepthTest` on. The colour mask is already set before the branch, so it applies to the draw as well. I still need to confirm that `BlitIn` draws unblended and that the default shader with a null texture outputs the vertex colour unchanged. If either fails, the fill is wrong. I could instead change `Clear` inside the renderer, but only the layer knows whether anything later tests depth. The check belongs in `DrawAreas`, and the old clear stays as the fallback.

For the copy, `CopyFramebufferRect` can read rows back with `glReadPixels` into a buffer and upload them with `glTexSubImage2D`. Reading is a plain copy in Mesa. I keep the buffer to bands of at most `kCopyBandBytes`, below the heap's mmap threshold, unless a single row is larger than that. The row count is at least 1 even for very wide copies, the last band is shorter, and pack and unpack alignment are set to 4 to match RGBA rows.

For the heap, after each frame I call `ReturnFreeHeapPages` once per kind of outcome. A bit per `last_` sits in a `uint32_t`, so outcome values must stay below 32. I skip `kDirect`, since it makes nothing of ours. The bits reset whenever `full_` points to a new texture, because a remade texture can bring new Mesa work. Trimming only once per kind keeps the call off the per-frame path.

Tests should check that a byte-exact clear colour gives the same pixels through the fill path as through the clear. They should also check that a fractional colour, or depth testing on at the start or turned on by an op, still uses the clear. For the copy, compare the banded result with a direct copy, including heights that do not divide into bands and widths wide enough that a band is one row. Finally, the trim should run once per outcome kind and again after `full_` is remade.